The public handle classes (Destination, Channel, Reticulum, and others) expose their internal state through public accessors such as `state()` and `stack()`, and a `Channel` can be built straight from internal state. Errors come out as bare standard exceptions. Users should not be able to reach library internals through the public API, and they need library-specific error types they can catch by category.

Right now the link code reads internals straight off public handles. `open_link` calls `destination.state()`, and `Link::get_channel` builds a `Channel` from the internal state. The same pattern runs through the destination, transport, identity and buffer code, which call `stack.stack()`, `channel.state()` and `make_shared` on reader and writer states. Every one of these uses needs a public accessor or constructor, and that leaks the internal representation to users. I'll move this access behind a single internal helper, `HandleAccess`, declared in a private header, so the public accessors and constructors can become private or disappear. Making each caller a friend of each handle one by one would scatter friendships across the codebase, so I prefer one helper.

In the same pass I'll replace `std::invalid_argument` with `InvalidArgumentError` and `std::logic_error` with `StateError` from `rns/error.h`. The messages stay the same. I still need to check that these types derive from the old standard ones; otherwise any caller catching `std::invalid_argument` will break. Tests should check that a link to a non-SINGLE destination or a non-OUT destination throws `InvalidArgumentError`, and that `get_channel` still returns a working channel.